The Identify dialog lists each matching processor as one line. When several parts share the same memory map, they are folded into that line's text, so the user can only pick the first part. The dialog also opens at a fixed size, which cuts off long candidate lines. Callers get no signal of whether the user actually picked something.

Every part that fits should get a line of its own that can be chosen. The dialog should open wide enough to show the longest line without growing past the screen. Callers should be able to tell when a choice was made.

Today the constructor adds one row to processors_ for each entry of found_.processors, and that row's text is FormatCandidate(candidate). Each candidate carries a sameMap list of other parts with the identical map, and the formatted text presumably mentions them. Because rows and candidates line up one to one, ChosenFamily and ChosenProcessor simply index found_.processors with currentRow(). The consequence is that a part listed only in sameMap can never come back as the chosen processor. The user sees it but cannot take it.

I want to break each candidate into several rows: the candidate's own name, then one indented line per sameMap entry, worded like "    X  (same map as Y)". Once rows no longer match candidates, currentRow() can't index found_.processors directly. I'll keep a small parallel vector, rows_, of ProcessorRow entries, each holding the candidate index and the part name that row stands for. ChosenFamily then looks up the family through rows_[row].candidate, since every part of a map belongs to its candidate's family. ChosenProcessor takes rows_[row].name. Both bounds checks move to rows_.size(). The existing "any " prefix test and whatever follows in ChosenProcessor stay as they are and now act on the row's name. I considered adding Qt item data instead of a side vector, but a plain vector that mirrors the list is simpler and easier to test. For the candidate's own line I format a copy with sameMap cleared, so the parts aren't named twice.

For width, the fixed resize(560, 420) becomes a computed width. I take the larger of processors_->sizeHintForColumn(0) and families_->sizeHintForColumn(0). To that I add both frame widths, the vertical scroll bar's size hint width, the layout's left and right margins, and a little slack. The result is never less than 560. It is capped at nine tenths of the available screen width, using the parent's screen, or the primary screen when there is no parent. The screen pointer could be null, so the cap only applies when one exists. The height stays at 420. This needs QGuiApplication, QScreen, QScrollBar and <algorithm>.

IdentifyImage currently returns void. It should return bool: false when the dialog is not accepted or the family comes back empty, true after the boxes are set. The header declaration and its comment change to match. The main window probably wants the return value, for instance to decide whether to continue after Identify. Those call sites still need a look, so they consume the result sensibly rather than ignore it.

Edge cases are worth checking. A candidate with an empty sameMap still gives exactly one row. A candidate whose name starts with "any " keeps returning an empty processor, while its sameMap rows carry their own names. If no row is selected, the fallback to families_ still works, because currentRow() is -1. Recompute the width after both lists are filled, or sizeHintForColumn will undercount.

Tests should pin down several things. With a sameMap of two parts, the list has three rows in the stated order, and the indented text names the main part. Choosing a sameMap row yields that part's name as the processor and the candidate's family as the family. IdentifyImage returns false on reject and true on accept with a chosen line. The dialog width is at least 560 and not beyond 90% of the screen when a line is long.